When a material quantities run finishes, the dock widget only says "N building elements have no material quantity". It gives no reason. Users cannot tell whether an element lacks a functional unit, lacks a quantity property, or failed for some other cause. They also cannot list only the elements that share a problem so they can fix them in the model. The dock should list each reason with its count. Each line should narrow the detailed table to just those elements, with a way to show all elements again. The detailed rows should carry their reason too.

Today showMissingQuantities builds a throwaway MaterialQuantitiesCalculator and asks it for getMissingQuantitiesCount. If the count is positive, it puts a warning with that number into detailedInformationWidget. That is all the user gets. The calculator now offers getMissingReasons, a hash from model row to a MissingReason. The reason carries a kind, and there are two static helpers: reasonText for a single element and reasonCountText for a kind with a count. The command-line ResultSummary already switches to it and prints one line per kind. The dock should say the same things. So I take the hash, and its size replaces the old count, which keeps the warning wording exactly as it was.

I split the display into its own helper, showMissingReasons. It takes a hash from row to a pair of kind (as int) and text, not the calculator's struct. That keeps the label and filter logic independent of MissingReason, so a test can feed it plain data without running a calculation. From that hash I build three things. The first is a QMap counting elements per kind. A QMap rather than a QHash means the lines come out in kind order, matching what reasonCounts promises in the summary. The second is the per-row text, which goes to detailedModel->setMissingReasons so the table can show why each row is empty. The third is missingReasonKinds, a member hash from row to kind kept for filtering later. setMissingReasons is a new method on the detailed model, and I still need to add it there.

The UI needs a new missingReasonsLabel in the .ui form. It is hidden in the constructor and again in clearResults. clearResults also empties missingReasonKinds, so a stale filter cannot be applied after a reset. Each line in the label is a rich-text anchor with href "reason:<kind>". The text from reasonCountText is HTML-escaped because material or element wording might contain angle brackets or ampersands. A final "reason:all" link, "Show all elements", lets the user go back. Using linkActivated on one QLabel is lighter than a list widget or one button per kind. It also fits the dock's existing habit of showing messages in labels.

showOnlyReason checks for the "reason:" prefix and returns early if detailedSortModel is null, since a link could in principle fire after the results are cleared. It parses the rest with toInt. For "all", parsing fails, the row set stays empty, and that empty set means "show everything". For a kind, I collect the matching model rows and map each through detailedModel->mapFromSource(model->index(row, 0)). That converts IFC model rows into detailed-model rows, and setShownSourceRows works on those. detailedModel is the detailed table's own model and detailedSortModel is its proxy, so the filter lives in the proxy. setShownSourceRows is also new, on the sort model class.

One edge case: if an element's row does not appear in detailedModel, mapFromSource probably returns an invalid index with row -1. Inserting -1 is harmless because no source row matches it. A kind whose elements all fail to map would then show an empty table. That is acceptable, though I should check what mapFromSource really returns. When there are no missing elements, the function returns early and the label stays hidden, as it was after clearResults.

A test should pin down three things. Given a hash with two kinds, the label lists them in ascending kind order with the right counts, followed by the "show all" link. Activating "reason:<k>" leaves only rows of kind k visible in the proxy. Activating "reason:all" restores every row. Escaping should also be checked with a reason text containing "<".